When the file is rewritten on disk while someone is typing in the editor, the typing is not always kept in the right place. If the line being typed into no longer matches the same line in the new file, the typed text is lost or merged into a neighbouring line. The typed text should always survive the reload. When its line has moved or vanished, it should sit on a line of its own. The save should then write that line out in order.

The seeded reload test writes the other party's lines with QSaveFile. It then waits for the document's allText to equal an expected string, types "Mk", Return and "Nx", saves, and checks the bytes on disk. Today the expected view inserts `own` at `place`. When `best < 0` it inserts only a newline, so the test accepts the writer's typing vanishing when no line matches. The saved prefix is simply `file.left(head) + own + "Mk" + end`, as if the typing always stayed glued to its original line. That is the wrong contract. When the best matching line `best` is not the writer's line `writer`, the typing should break out onto its own line.

I introduce `moved = best != writer` and pin `own` to "Qu", which is probably the text typed before the outside write. The view then shows `own` inline when nothing moved. With no match (`best < 0`) it shows `own` followed by a newline. When the match is another line it shows a newline and then `own`. The saved prefix gains `end` before `own` in that last case, so the writer's line follows the matched line. The regex on the tail stays as it is. The editor's merge logic elsewhere probably has to change to produce this. The test should pin all three branches across seeds.